Today the app window has only two tabs, the metronome panel and Audio Setup, and it offers no keyboard control. I want a third "Practice" tab. I also want keyboard shortcuts, such as start/stop, that work from whichever tab is showing, and the About panel should list those keys. The tempo and volume bars should be reachable with Tab and moved with the arrow keys. Keyboard-only users need this.

Right now MainComponent owns the device manager, the engine, the player and a TabbedComponent with two pages. The editor sits in the first tab, and the Audio Setup page is the second. Nothing listens for keys at the window level, so any shortcut would have to live inside the panel and would stop working once another tab is chosen. To make the commands global, I'll have MainComponent own a KeyboardCommands object built on the panel, so it needs a getPanel() that reaches through the editor. The commands should listen on MainComponent and, once the component has a parent, on the top-level window via parentHierarchyChanged. That way keys are still heard while no control has focus. I'll also add a focus ring as a hidden child so focus is visible.

The Practice page's START should go through the same start/stop command, not call the engine directly, so that both paths behave alike. The panel's timer then re-syncs its start and accent buttons from the processor. A TabIndex enum replaces the bare tab numbers. Teardown order matters: I'll detach the key listener first and reset the focus ring before the editor, because the commands hold the panel. The test should check three tabs named in order, that the panel tab is chosen at start, and that selecting practiceTab shows that page in the panel's bounds and hides the panel.